The offline renderer copes badly with bad inputs and full disks. A folder passed to --notes or --midi renders silence or aborts on an uncaught exception, a FIFO is read like a file, and a state file that is a folder gets a vague error. Error messages quote the user's text whole, so a 10 MB line becomes a 10 MB message, and a NUL byte cuts the message short. When the disk fills, a truncated WAV or an empty state file is left behind. Each of these should end in one short error line, a non-zero exit and no partial output.

Today the renderer reads its inputs (the MIDI file, the note list and the --state-in file) through two small ifstream slurp helpers, slurp and read_file. The only check is whether the stream opened, so the failure message is just "cannot read the file" with no reason. A directory opens on this platform, and then reading it either produces an empty buffer that renders as silence or throws something nobody catches. A FIFO is not refused at all. I want one shared read_input that builds on read_text_file from the presets' file_io. It accepts only regular files and puts the reason after "cannot read the file: ". That gives "Is a directory" for folders and "not a regular file" for FIFOs and devices. Reusing the presets' reader keeps a single definition of what a readable file is.

The quoting problem is in how messages are built. Unknown events, bad Wave= values, bad numbers and the preset CLI's option errors all paste user text straight into the message. Routing that text through excerpt from presets/text.h caps it at 200 characters followed by an ellipsis and prints a NUL as \x00. Then a huge or binary line can't flood stderr or silently end the message early. The same excerpt goes into the preset command's --seed, --layer, --kind and unknown-option messages so the two tools behave alike.

For writing, the outcome I need is that a failed write leaves nothing: no o.wav, no o.state, and no stray .tmp files in the directory. The test sweeps for .tmp names, which probably means writes go to a temporary file that is renamed at the end, but the test only pins the visible result. The order also matters. With a one-block limit the state file fails first, with "o.state: cannot write the file: File too large", and the WAV must not be left either. With a 64-block limit the small state file is written whole and only the WAV fails, with "o.wav: writing failed".

Testing a full disk needs no real disk. I'll run the renderer under a shell prefix that ignores SIGXFSZ and sets ulimit -f, so the write that meets the limit fails with EFBIG just as it would on a full disk. So I generalise render into render_in with a shell prefix, keep render as the empty-prefix case, and add render_limited on top.

The host-side error table gains these cases:
- a directory as --state-in, --notes and --midi;
- a FIFO made with mkfifo and removed first, so reruns start clean;
- a note line of 10 << 20 x's, whose quote must be 200 x's plus the ellipsis;
- a line with an embedded NUL, expected as on\x00x;
- a 300-character Wave value, cut the same way.

Every message must also stay under 1000 bytes, and e.wav must never appear, which proves that a rejected input produces no WAV.

The full-disk test checks three cases: the WAV alone at 64 blocks, the WAV plus state at 64 blocks, and the WAV plus state at 1 block. Each must exit non-zero, print the expected words, leave no WAV and leave no .tmp file. A final step runs the 64-block case again, expects exit code 1, and then loads the saved state with --state-in on an unlimited render. That shows the state that was kept is whole and not just present.